The office summary ("Riepilogo") dialog shows the numbers and lets the user copy them or pick a family, but it gives no way to get to the list of registry members who are probably the same person. Office staff want to reach that duplicates list directly from the summary.

Right now SummaryDialog is a read-only view. Enter on an ending hosting accepts the dialog with a chosen family, "Copia" copies the tables as tab-separated text, and Escape or "Chiudi" rejects it. The dialog has no access to the duplicate-checking code and should not get it. It holds an OfficeSummary and the chosen family. Opening another window belongs to OfficeCommands, which already runs things through runGuarded and owns the dialogs.

So I'll give the dialog a "Doppioni" button and have it emit a duplicatesRequested signal, keeping all the work in OfficeCommands. OfficeCommands connects to that signal, rejects the summary, and then calls openDuplicates inside runGuarded. The button needs autoDefault off, like the others, so that Enter still means "choose a family". Rejecting rather than accepting matters: the accepted handler would look at chosenFamily, and here there is none. The class comment also has to mention the button. A test should press btnDoppioni and check two things: duplicatesRequested is emitted exactly once, and neither accepted nor chosenFamily is triggered.